Several draw files each define their own private helper that reads a screen fader's alpha, falling back to 1 when there is no fader. The names differ from file to file (faderAlphaOf, alphaOf, faderAlpha). One shared helper is wanted so every drawer treats a missing fader the same way and the logic lives in one place.

In this file, an anonymous-namespace function faderAlphaOf takes a shared_ptr to ui::tScreenFader. It returns fader->alpha, or 1.0f when the pointer is null. tInfoScrolls::Draw uses it to get the multiplier it applies to the scroll. Other drawers have the same one-liner under the names faderAlphaOf, faderAlpha or alphaOf. That kind of copying drifts over time, and it leaves no single place to change the rule. I am putting one inline faderAlpha in namespace ui, in the header that declares the fader types and stepFade, with the same null-to-1 fallback.

Here I replace the local definition with a using-declaration for ui::faderAlpha, so call sites stay unqualified. I rename the call in Draw to match. The other copies get the same treatment. I keep the behaviour exactly as it is, so draw output should not change.

A small test should pin down two cases: a null fader returns 1.0f, and a live fader returns its own alpha. I should also check that no file still declares a local faderAlpha next to the using-declaration, because that could conflict.